Our listing output does not match the Windows tool it imitates, so scripts and people comparing logs trip over it. In per-file lines, sizes under one megabyte should be shown as plain byte counts, not "k" values. The class column should line up by kind: anomalies like "*EXTRA File" indented, and lowercase skip reasons right-aligned. With /TS, the timestamp should follow the size after a space, and a tab should come before the name. In the header, extra values in a list should start with a tab and a colon instead of plain spaces.

Today formatSize falls back to the plain number only when raw is set or the value is below 1024, so a 2048-byte file prints as "2.0 k" in the listing. The real tool keeps byte counts up to just under a mebibyte and only then switches to "m". I am raising that threshold to 1024 * 1024. The sizes table has two expected renderings per value, and the second one still switches at 1024. I need to pin the boundaries exactly: 1023 and 1024 on the low side, 1048575 as the largest plain count, and 1048576 as the first "1.0 m". 511479 is a useful midpoint because its second rendering is "499.5 k", which checks rounding in the other style.

In fileLine, the class column is either padRight(tag, 14) for tags starting with '*' or four spaces plus padRight(tag, 10) for everything else. That makes "*EXTRA File" flush-left and treats /V skip reasons like "named" or "older" the same as "New File". The target layout has three shapes. Anomalies get two spaces and then a pad to 12. Lowercase reasons are right-aligned in 14. Actions keep the four-space indent. Branching on the first character of the tag fits this better than adding a separate category argument, because the tag strings already carry that difference by convention. I will check the lowercase case with std::islower on an unsigned char cast.

The timestamp layout is also wrong. The old code always wrote a tab after the size, then the stamp, then a space before the name. The expected form is the size, a space, the stamp, a tab, and the name. With /NS the stamp follows the two tabs directly. The test should cover size plus stamp, stamp without size, and the case where both class and size are suppressed and only tabs and the name remain. That last case proves that dropping the unconditional tab does not break the layout without timestamps.

For the header, listBlock indents continuation items with twelve spaces. These lines need to start with a tab, four spaces and a colon. headerText also always printed every list block and a trailing blank line. I am changing it to print only non-empty lists, each followed by a blank line. The Log File line leaves the header; the program tests expect it on the console when /LOG is used, and that still needs checking where the log is opened. summaryText gains another boolean parameter from related work, so the existing summary test call must pass it as false to keep its seventy-column check unchanged.

Other places have to move with this. The program tests for verbose skip reasons, raw bytes and /FP with /TS depend on the new size column and separators, so they will be updated alongside. A "3.0 m" case for a lowercase tag also checks that the right-aligned class column and the new "m" threshold work together in one line.